The admission step of a run (take the single-instance lock, then the root check) lives as private code in the main flow. Nothing outside the main flow can call it, and it always uses the default socket name, so tests cannot drive it against their own abstract socket name. Make admission callable from the lock module with a caller-chosen socket name, keeping its behaviour and messages unchanged.

Right now the main flow's file holds everything in an anonymous namespace: `keep_lock_socket`, the `Admission` struct and `admit_run()`. `admit_run()` calls `take_single_instance_lock()` with its default `kLockSocketName` and parks the bound socket in a leaked static so it stays open until the process ends. Then it checks `effective_uid()`. A non-root user gets the root-privileges message and `NOT_ROOT_USER`, whatever the lock found. Otherwise an `ALREADY_RUNNING` lock code is logged, printed and returned. The logic belongs with the lock code, and a test cannot point it at a private socket name, so two tests would collide on the real name.

I'll move all of it into the lock module. `Admission` and `admit_run(std::string_view socket_name)` go in the header, with the socket name passed through to `take_single_instance_lock`. `keep_lock_socket` stays file-local there. The lock module then needs `<utility>` for `std::move` and probably `utility.h` for `exe_file_name` and `effective_uid`. The main flow drops its copies and its `<utility>` include, and calls `admit_run(kLockSocketName)`.

Tests should pin down a few things. A test name yields `{0, true}` for root. A second admission on the same name yields `ALREADY_RUNNING`, because the first socket is still held. A non-root user gets `NOT_ROOT_USER` even when the lock is contested. One edge is that the static holder keeps only the first valid socket, so within one process later sockets close when they go out of scope.